When the first close of the day writes the automatic dated copy of the shop, it happens with no sign to the user. If someone starts the program again during that time, they are not told why they can't get in. The close should show that the copy is being written. A second start during the copy should explain that the folder is busy writing the closing copy.

Right now main, after runMainWindow returns and the tables are closed, checks bench, restorePending and autoBackupDue. If all allow it, it calls tw::writeAutoBackup and then closes the tables again. The backup runs without any window. The folder lock stays held, but it carries no reason, so a second instance that hits the lock can't say why. The backup code is also getting slower: older copies are packed within a time budget, and free space is checked. That makes the wait long enough to need both a window and an explanation. I'll switch to writeAutoBackupWithWindow, which comes from the new maintenance/AutoBackupWindow.h. I'll put lock.setWritingClosingCopy(true/false) around the copy and the closeAllTables after it, so the flag is cleared only when the tables are closed again.

The lock class needs the new setter, and the message for a locked start needs to read it. Both still need a look. The flag has to be cleared even when the copy returns an error. It is, because the error is reported only after the reset. Tests should pin two things: that a second start during the copy gets the "writing closing copy" explanation, and that the flag is false afterwards on both the success path and the error path.